The Markdown index benchmarks only analyse generated Markdown, which is not what people's notes look like. Real notes have a heading every eight lines or so, and about a quarter of their lines are outside ASCII. The full analysis now runs on helper threads, so the reported time says nothing about the total CPU it burns. The index's memory figure also misses storage that no longer comes from malloc. I want the full-analysis and bytes-per-line benchmarks to cover a note shaped like people's, at 100 and 20 MiB. I want them to report CPU per MB across all threads, and to count all of the index's memory.

Today `MarkdownIndexFullAnalysis` runs one case: 100 MiB of `generate_markdown` text, cached by size in `text_of`. `IndexBytesPerLine` covers short, mixed and long line shapes at 20 MB. Both take the index's size from `heap_in_use`, which reads `mallinfo2` and adds `uordblks` and `hblkhd`. The timing is whatever the benchmark library records around `full(text)`. Two things have moved under these numbers. `analyse_whole_text` splits the text into parts and walks them on threads that are joined before it returns. Each part's walk now opens a `LeafPagesScope`, so its records and headings sit in leaf pages rather than ordinary heap blocks. Headings have also become slices of the line text rather than copied strings. So the memory counter probably undercounts by the whole of those pages, and wall time alone no longer shows the work done.

For the text, I add a note generator of people's shape from the shared user-note source. `text_of` takes a flag, and its cache keys on the pair of size and flag. A 100 MiB generated text and a 100 MiB user note must not share an entry. The full-analysis benchmark gets named arguments, MiB and user, and runs 100 with and without the user shape, plus 20 with it. `LineShape` gains `User`, built with seed 3, so `IndexBytesPerLine` sits next to the short, mixed and long rows at the same 20 MB.

For memory, `heap_in_use` adds `persist_detail::leaf_pages_bytes()` to the two malloc figures. The before/after difference then includes the pages the analysis cut. This relies on that counter going down when pages are returned. Otherwise freed indexes from earlier iterations would pile up, and that still needs a look. I keep the before/after method rather than asking the index for its size, because the point is to catch whatever it really holds.

For CPU, I read `CLOCK_PROCESS_CPUTIME_ID` just before the timer resumes and just after `full(text)`, still inside the timed region, and sum the deltas into `g_cpu_ms`. That clock covers every thread of the process, including helpers that have already ended, which is exactly the case here. The library does have a process-CPU option. Reading the clock myself keeps the reported times as they are and adds a separate `cpu_ms_per_MB` counter. It is divided by iterations and by text size in MB, so the 20 and 100 MiB rows compare directly. The same helper lives in the open/save benchmark header. I keep a local copy here rather than pulling in that header and its window and storage dependencies.

Edge cases: `g_cpu_ms` is a global that `analyse_each_iteration` resets on entry. `IndexBytesPerLine` reads it after the call, so it probably goes through that function too, and it should be checked that it does. The CPU window holds the analysis and the timer's resumption. The untimed heap readings and the freeing of the index fall outside it. Any other thread the process happens to run during the window would be counted as well. In a benchmark binary that should be nothing.

A run should pin down a few things. The user rows should report a lines count consistent with the shape. `cpu_ms_per_MB` should sit at or above the wall time per MB whenever helpers run. `index_bytes_per_line` should no longer drop to almost nothing now that the leaves are counted.